If a soil layer's thickness in the input is absurd, for example -1e308, the program building the soil node grid never finishes. Instead it should stop at once with a clear message that names the layer and its thickness and gives the allowed range.

In place_nodes the layer thicknesses are summed into total, with no check on any of them. Then D = max(2.0, total) and the measured depths go into the node profile. A thickness of -1e308, or a measured depth of that size, leaves the grid with a span it can never finish filling, so the program spins. The too_many_nodes guard does not stop it.

I'll check the values before any grid is built. Each thickness must lie between 0 and 500 m, the sum must not pass 500 m, and each measured temperature or moisture depth must lie in the same range. The tests are written as negated in-range tests, so NaN fails them too. On failure the program calls fatal with the offending value, printed with setprecision(12), so -1e308 prints as "-1e+308".

The end-to-end test runs a two-layer input whose second layer is -1e308. It expects exit status 1 and that exact message for layer 2.